The command-line test source does not match the project's formatting style. Several lines run past the column limit: the one-line `ShowMessage` override, the `WritePointShapefile` loop, the `std::find` check and the region caption line. Other places use hand-made wrapping and alignment, such as the argument vectors, the `FailureCase` and `PointCase` tables, and a trailing comment padded with extra spaces. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change to what any test checks.

The CLI tests do not match what the formatter produces. Some lines are simply too long. `void ShowMessage(...) override { ADD_FAILURE() << ...; }` sits on one line, as do the `for` loop over `names` that calls `WritePointShapefile`, the `const bool wanted = std::find(...)` line and the `"  " + std::to_string(i + 1) + ...` line in the modes test. Others are wrapped in a style the formatter would not pick. The `posix_spawn_file_actions_addopen` calls break before the open flags. The `inputs`, `order` and `base` vectors are aligned by hand. The `RunCli` call for the single-file conversion breaks inside the parentheses. The `Good` member of `PointCase` carries a comment pushed out with a run of spaces.

The cause is only that formatting was never applied, so the fix is to run the project's formatter over the file and accept its output as is. Hand-fixing just the overlong lines is the obvious alternative, but it would leave the other spots that the formatter still wants to rewrite. The file would then keep producing churn the next time someone formats it. Letting the tool decide is the only way to get a file that is stable under re-formatting.

The results need a careful read, because some of the choices look odd. In the `INSTANTIATE_TEST_SUITE_P` tables, each `FailureCase` and `PointCase` initializer becomes one field per line once the fields no longer fit together. That makes the tables longer but keeps the field order and values identical. The `order` and `base` vectors get column-aligned packing instead of the hand layout. The long input string in `BlanksCommasAndABadLine` has to stay a single literal, and the formatter does not split string literals, so the test data is untouched. The `for` loop that writes the three shapefiles has no braces. Once its body moves to its own line it must still be the only statement in the loop, and the formatter does not add braces.

Nothing here may change behaviour. Every expected string must stay byte-for-byte the same: the summary texts such as "1 of 4 files converted, 1 failed, 2 not begun", and the terminal progress pattern with its escape sequence. The same holds for every argument passed to `RunCli`, including the `--mode=2` style spellings and `--quiet`. I will check that no literal is re-broken and no comma moves between elements.

The same formatting pass applies to the CLI sources. `kConvertOptions` and the `ConvertShapefile` call in the conversion runner are re-wrapped there too. In that runner the local extension check and the stem building in `TouchedFiles` are being replaced by a shared shapefile-names helper. That is a real code change, so it gets its own look rather than being treated as formatting. This file needs nothing for it, since the tests drive the built CLI binary.

No new test is needed, because no behaviour changes. The existing suite covers folder and single-file conversion, the missing-companion cases, parallel versus serial output, progress output, the modes listing and the point command. It should pass exactly as before, and that is the check that the re-wrapping kept every value. Running the formatter a second time over the file should then change nothing.